The compact main window redraws its whole display and repaints the window on every refresh. The refresh runs every second, so a quiet room's display is redrawn and repainted again and again with nothing new to show. The display should be drawn and painted only when something it depends on has changed: a bound value, a binding, the room's power, the display colour, the fixed layer or a picture. Separately, the compact window keeps its own copy of the list of display pictures and their resource names. That copy can drift from the full window's list and should not exist.

Today TfmMainSmall::UpdateDisplay calls BeginDisplay, which hands back only whether the room is powered. It then runs every painter and EndDisplay without condition, so the skin's picture and the window are refreshed each second whatever the inputs. I am changing the shared BeginDisplay step so it also says whether the display needs drawing at all, with PowerOn coming back through an argument. The compact window returns early when nothing has changed, so it neither draws nor repaints. The full window probably needs the same treatment, and its refresh must change with the shared signature.

TfmMainSmall also has its own LoadPictures and FreePictures. They list thirteen fields with their resource names and free the same fields by hand. That list is the full window's list minus its first two entries, the presence symbol and the bio offset caption. Rather than keep a parallel table, I will have the full window describe its pictures once, as pairs of member pointer and resource name, and drive both loading and freeing from that description. The compact window then overrides only the description, returning the full list past its first two entries. Its own LoadPictures and FreePictures can go away. This works only while presence and bio offset stay first and the background stays last, so both lists get a comment saying so. Once the compact window no longer declares its own picture overrides, the array, memory, string and utility includes here are probably unneeded.

A test should hold that a refresh with unchanged inputs touches neither the skin's picture nor the window. That includes a whole value stored as a real, and a fraction with the same whole number. It should also hold that each single change draws anew: any bound value, the time of day, a binding removed or restored, the room turned off or on, the display colour, the fixed layer, and a picture replaced in a field.